This edit test file defines its own prompt fake that records message ids and texts, counts beeps, and answers from a scripted queue. Other test files probably need the same fake. Keep one shared definition so the behaviour stays identical everywhere and tests stay short.

In zt46::edit_test, CountingPrompts is a UserPrompts subclass. Show() pushes prompt.id into ids and prompt.text into texts. It then pops the next Answer from the answers deque, or returns Answer::Yes when the deque is empty. Beep() increments beeps. Nothing in it is specific to cell editing, so copies of it in other tests would drift apart. I am moving it into a shared test support header as test::RecordingPrompts and including that header here.

I keep the local name as a using alias so every existing use of CountingPrompts, and every read of ids, texts, answers and beeps, compiles unchanged. For that to hold, the shared class has to expose those same public member names and types and keep the fallback to Yes. I still need to check that. The <deque> include may now be unused here, but I am leaving the includes alone. The existing edit tests should pass untouched, which shows the scripted answers, recorded ids and beep counts behave the same.